The log-pipe test that sets FDK_TEST_MAILSLOT_SEND_WAIT_MS to an hour puts the variable back only if it reaches its last lines. A failed assertion skips that cleanup and leaves the hour-long wait for later tests. It also erases any value the variable had before. The test should always restore the prior state.

Today AServiceThatTakesNothingHoldsNoOtherServicesConnection calls setenv for FDK_TEST_MAILSLOT_SEND_WAIT_MS at the top and unsetenv near the end. The ASSERT_NE on the full mailslot returns from the test early, and so would any other fatal assertion. Either way the unsetenv never runs, and every later test in the process inherits a one-hour send wait. Even on success, unsetenv drops a value that was set before the test instead of restoring it.

A scoped guard that records the old value and puts it back in its destructor fixes both problems. The runtime-folder tests already have exactly such a class, variableScope, in an anonymous namespace. So I move it into the shared fdktest helpers header, which needs cstdlib and optional, instead of writing a second copy. The ServicePages mailslot test has the same setenv/unsetenv pair and gets the same treatment. The runtime-folder tests switch to the fdktest:: name. The mailslotClose call at the end still runs where it did, and it is still skipped on an early return.